The font chooser for text designs picks only a typeface and ignores the design's colour. Users then have to set the colour somewhere else, and symbol fonts the program draws itself cannot be picked unless they are installed. Font and colour should be chosen together, and every place that edits a design font should behave the same way.

Today TTextEditorsUi::ChooseFont takes a QFont and passes it through Interaction::current().chooseFont, using TTextFonts::ForFontDialog on the way in and FromFontDialog on the way out. The design's TGFont colour never enters the dialog. TGetSymbol::FontbuttonClick and TGSuperTextProperties::SelectFont each repeat that same QFont round trip. So the colour cannot be chosen there, and the three callers can drift apart. I want one free function, ChooseDesignFont, that takes a TGFont and opens the dialog on both the font (ToQFont at 1.0) and the colour. It would copy the design, Assign the chosen font, and take the colour only when it is valid, so that a dialog with no colour choice keeps the design's colour. ChooseFont then simply forwards to it.

The family mapping moves into the base Interaction::chooseFontAndColor, so a test double inherits it without extra work. The Qt side runs the new dialog with symbol families offered. SelectFont also has to push the chosen colour to FontColorButton. Tests should pin three things down. First, cancel gives nullopt. Second, an invalid colour keeps the old Color. Third, a family confirmed unchanged keeps the design's own name.